The Wielrendata import only recognises CR LF as a line end. An export saved with plain LF line ends, or with a mix of CR LF and LF, is read as one long line, so riders go missing or land in the wrong columns. Both splitting a text into lines and staging it into the working table should treat a lone LF outside double quotes as a line end, just as CR LF is. A lone CR should stay part of the line, and breaks inside quoted fields should stay in the field. Files that already import correctly should give the same result.

Right now `SplitLines` and the loop in `StageText` end a line only on a CR that sits outside quotes and is directly followed by an LF. They then skip the LF with an extra `++i`. A text with LF-only ends never meets that test, so all of it becomes a single line. I want to turn the test around and key on the LF itself. Whenever an LF appears outside quotes, the line ends there. If the character just before it is a CR, that CR belongs to the line end and is cut off as well. This gives CR LF and LF the same handling, and a lone CR still falls through as ordinary text. I'll put the look-back in one small helper, `lineEnd`, so that both places agree exactly. The guard `lf > lineStart` stops it from reading before the start of the text when the LF is at index 0. For an empty line the character before the LF is the previous line's LF, never a CR.

I prefer this to keeping the CR trigger and adding a lone-LF branch. Keying on LF gives one condition, no lookahead and no double step of `i`. The word-at-a-time scan in `StageText` still works because it stops at any character below ','. LF is below that, so the comment there should say line feed instead of CR. The quote tracking is unchanged, so an LF or CR LF inside a quoted name stays in the field. The trailing handling is also unchanged: a final line end closes the last line without opening an empty one. That comment needs to say "line end" now. The header comment for `SplitLines` must describe the new rule too.

Tests should pin down LF-only text, mixed ends including a CR LF followed by a bare LF (an empty line), a lone CR kept in the line, and an LF inside quotes. They should also check that staging fills columns the same way from LF and from mixed files. The old case expecting lone LF to stay in the line has to go.